Formatting a very large loaded text costs far more memory than it should, and some texts near the size limit are refused when they need not be. A single long token, such as a huge string literal or block comment, keeps all of its source bytes alive until its whole copy is written. Empty lines that the finishing pass will drop anyway are still laid out. The size check also rejects sources by their joined form. Peak memory should stay close to one copy of the text, and every source whose finished form fits the limit should be accepted.

Today the layout gives memory back to the source release once per batch. In the ahead path it passes the batch of cut tokens, and in the table path it passes a span over the filled records. The release then frees whatever lies behind them, bounded by `state.Regions.FirstByteNeeded()`. That works for many small tokens. It fails when one token is enormous: the whole source stretch of that token and its copy in the output stand side by side until the batch ends. Before layout even starts, `LayOut` checks the source size plus one against the text limit. `LayOutLines` also checks the joined size whenever twice the text could reach `kMaxTextSize`. So a source that would finish within bounds can be rejected because of a form it never takes.

I want the release to learn how far it may free from a position rather than from a batch of records. The cutters already know what they have handed over, so I report `tokens.HandedOverOfBatch()` and `cutter.HandedOver()`. For long tokens, the output text gets a hook it calls while copying, reporting how far into the token the copy has come. A small struct, `LongTokenRelease`, holds the release and the region finder and forwards each position with `FirstByteNeeded()`. I prefer this over splitting long tokens into pieces in the cutters: the copy is where the bytes are actually consumed, so that is where the release should be told.

One exception matters. A line comment is read again once written, from both ends, to look for a region marker. Its bytes must stay until its batch is laid out, so the hook ignores tokens starting with "//". I install the hook only when the chosen cutting is not `Cutting::kInLoop`. That path probably has no release plumbing worth feeding mid-token, but I should confirm it. The size check becomes a check on the source itself, `CheckSourceSize`, and the joined-size precheck in `LayOutLines` goes. This relies on the finishing side no longer building a CR LF copy alongside the laid-out text. That side also needs to move finished lines in steps while giving pages back, and the output reservation needs room for a packed tail a little past the limit. These belong to other files.

`TrailingBytes` gains a third value so that layout can leave out an empty line right behind another when the finish pass collapses blank lines. `LayoutState` receives two flags: trimming for anything but `kKept`, and collapsing only for `kTrimmedAndCollapsed`. The format pass picks the value from `CollapseBlankLines`.

Tests should pin down several things. First, a source with one huge token has its release advanced repeatedly during the copy and never past `FirstByteNeeded()`. Second, a line comment holding a region marker is still recognised after its copy. Third, output with collapsing in layout equals output with collapsing only at finish, including at the text's start and end. Fourth, a source just under the limit whose joined form would exceed it is now accepted.